Clips filmed on a phone held upright often store their picture lying on its side, with a note in the container saying how far to turn it. The frame player ignores that note, so such clips are drawn sideways. The clip should be shown upright, turned as its container says, or as Media Foundation reports when the container says nothing. The pump that decodes frames for the player needs to pass that turn through to the reader. Separately, Wine can crash when the reader is closed while a seek is still running inside it. Shutdown should not crash there.

The pump's worker thread opens the clip with reader_.Open(path, why). It decodes frames and seeks on request in Loop. When Run ends, it calls reader_.Close() and marks itself finished. It knows nothing about how the picture is turned. The reader's Open is gaining a parameter that takes a ClipTurn from the container. The turn has to come from the caller, so FramePump::Start takes it and stores it in PumpState alongside window_ and message_. The comment on those fields says they are set before the worker starts and only read afterward, so the turn fits there and needs no locking. FramePlayer::Open also has to pass it along, and its callers will need a look too.

The second issue is the close under Wine. Seek in Loop returns when the reader has been sent somewhere new. In Wine, though, the work can still be running inside the reader, and releasing it then may crash. The way to end that work is a read: a read waits for the seek to finish, which costs one frame's decoding. I could read after every seek, but that wastes a decode when the loop is about to read anyway. So I track a flag, sought_. It is set from Seek's result and cleared after each Next in Loop. Only when it is still set at shutdown does Run do one throwaway Next into ready_ before Close.

The flag is touched only by the worker, outside the lock, so it needs no mutex. After lock.unlock() in Run the loop is over, so overwriting ready_ is harmless. Edge cases: a failed seek sets the flag false, so no extra read happens. A seek followed by quit before any read is exactly the case that needs the read. A seek that is followed by a read whose result is thrown away because another seek came in still clears the flag, which is correct.

Tests should check that a clip with a 90 or 270 degree turn reports an upright Size, with width and height swapped. One with no turn should be unchanged. Stopping the pump right after a seek should close without crashing and without hanging past kCloseWaitMs.